The tests that run the real logger process each set up the same things on their own: a provisioned suite, a free data port, a log directory, the command and status ports, a start-and-wait-until-ready step, a command sender, and a quit that checks for exit status 0. These copies have drifted. Timeouts differ, some check the exit status message and some do not, and readiness is detected in different ways. I want one shared fixture for all of them, so a fix to any of these steps reaches every process test.

In this file, LoggerProcessTest derives straight from ::testing::Test. Its SetUp picks a free UDP port, writes it to the DAX_DATAPORT token and sets logDir under the suite root. It defines kCommandPort 5094 and kStatusPort 4002 itself, sends commands with SendUdp, and quits with sentence 24, waiting 20s for exit status 0. Its Start looks for "-debug" among the arguments. If it finds it, it waits for "Job: JobWaitLogging" on stderr. If not, it waits for "- noconsole", since without a trace that echo line is the only readiness signal. The supervision and durability tests repeat the same members with small differences.

The shared base in the support header now owns all of this: SetUp, the ports, Command, StartLogging, Quit with a 30s wait, Rows, and Start taking the arguments plus a ready text. This test becomes a thin subclass that includes only that support header. It keeps its "-debug" scan and passes the matching ready text, because only this fixture starts the logger without a trace. I keep that decision here rather than moving the argument scan into the base, where it would be guesswork for the other tests. The kOn and kOff sentences and Files() stay local. The constants and the suite, dataPort and logDir members come from the base. The base lives in the testsupport namespace, so I should check that this file already has a using directive for it or otherwise resolves LoggerTest.

Quit now waits 30s instead of 20s. That only loosens the check. The existing tests should pin down two things. EchoesItsOptionsAndRunsWithoutTrace should still reach readiness through "- noconsole". The traced runs should still reach "Job: JobWaitLogging" and exit with status 0, with behaviour otherwise unchanged.